The desktop tools test file does not match the formatting the rest of the project is moving to. Some lines run past the column limit. The include order does not put the header under test first. Long streaming chains and the settings-panel case table are packed in a way the formatter would lay out differently. Other sources are being brought into line at the same time. I want this file to read exactly as the formatter leaves it, so that a format check passes and later edits produce clean, reviewable diffs. The tests must behave exactly as they do today.

The tests in this file set up fake XDG folders and a PATH, write desktop entries, and check which command each `TDesktopTool` resolves to. None of that needs to change. What needs to change is the layout. The file includes `platform/Processes.h` before `tools/DesktopTools.h`, even though the latter is the header the test is about. The loop in `SetUp` wraps its braced list of XDG variable names oddly. Several lines in the test bodies and in the settings-panel table probably pass the column limit, which looks like 100 judging by where the neighbouring files now break.

The same kind of reflow is happening in other files. Short function bodies there move onto their own lines. Long `TKeyStore` calls and `ASSERT_TRUE` streams get wrapped. Some message tables get one field per line. I should not hand-tune anything. The goal is formatter output, so the next run over this file is a no-op.

Doing it by hand in a house style might look tempting, for example keeping the compact five-field rows of the case table. The trouble is that any hand layout the formatter disagrees with gets rewritten the next time someone touches the file. That puts unrelated noise into real diffs. So I accept the formatter's choices.

Three of those choices look a little heavy. First, the related header moves to the top of the include block. Second, a `<<` chain of string literals feeding `Path.Present` breaks one literal per line. The formatter does this even for the short three-program chains, not only for the long five-program one. Third, any case-table row that cannot fit on one line goes to one field per line. Rows that fit, like the `arandr` and `hardinfo` ones, stay on a single line, so the table ends up mixed.

The edge cases are about content, not layout. Every string literal must stay byte-for-byte the same. That includes the embedded `\n` in the Exec, NoDisplay and Categories text of the desktop entries and the expected command strings such as "/usr/bin/gnome-control-center display". The order of entries in each initializer must also stay the same, since the struct is filled by position. Nested braces like `{"gnome-control-center", "arandr"}` must stay whole, because they form the `QStringList Present` field. Moving the includes is harmless only if `tools/DesktopTools.h` compiles on its own. That is a property worth having anyway, and the build will show whether it holds. The comments above each test keep their wording.

No new test is needed, and no test should change in meaning. What has to hold is that the file still builds, every existing `DesktopTools` test still passes unchanged, and the formatter reports nothing left to change in this file. Anything beyond whitespace, line breaks and the include order would be a mistake.